Running a built tool and capturing its output and exit status is a helper that exists only in the disc-names test file. Other batch tests need the same thing, and copying it into each file would let the copies drift apart. It should be one shared helper that every test can use.

In the DiscNames test file, a local `ToolRun` struct holds out, err and status. A local `tool()` function builds a shell line from `quote(binary(name))` and the already-quoted arguments. It sends stdout and stderr to tool.out and tool.err under `ws.root()`, runs the line through `ws.run("sh -c ...")`, and reads both files back with `disc_images::readFile`. None of this depends on disc images, so I am moving the struct and the function into the shared header next to `Workspace`. There I mark the function inline to avoid duplicate definitions.

The header should not pull in the disc_images helpers just for one file read. I give it its own small `readWhole`, which reads the file in binary mode through an istreambuf_iterator. That needs `<iterator>`. This file then drops its copy and uses the header's version through the existing `batchtest` using-directive. Its tests should pass unchanged. I still need to check whether other files defined their own `tool` or `ToolRun`, because those would now clash with the header's.